Asking for a profile's data folder with an ID that is not valid still returns a path string today. Every caller has to remember to check the ID first. Doctor does this with its own `isValid()` guard, but nothing stops another caller from forgetting. When one does, a folder path can be built from a malformed ID and then created, checked or deleted.

The folder lookup should refuse invalid IDs itself, and each caller should be forced to deal with the "no folder" case. Existing behaviour for valid IDs must stay the same, including the tests that build folders for real profiles.

Right now `Paths::dataDirectory(tool, id)` hands back a plain `std::string` whatever the ID is. The only protection I can see is in `Doctor::dataDirectoryChecks`. It skips a profile when the storage is not managed or when `!profile.id.isValid()`, and only then calls `dataDirectory` and `isWritableDirectory`. That guard lives in the caller, so the rule depends on each caller's discipline. Any other place that turns an ID into a folder path probably has the same exposure, and I still need to look through those.

I'll make `dataDirectory` return an optional string that is empty when the ID is invalid. I considered an assertion or throwing inside the function, but both are worse. An assertion vanishes in release builds. A throw would turn a bad entry in the profiles file into a failure in places like Doctor, which should just report and carry on. An optional puts the "no folder" case into the type, so the compiler points at every caller.

In Doctor, the check becomes `folder && !isWritableDirectory(*folder, exists) && exists`, and `abbreviate` takes `*folder`. That makes the separate `isValid()` test redundant, so the skip condition goes back to the storage check alone. A managed profile with a bad ID now simply adds nothing to `unwritable`.

Test code uses valid IDs, so it can call `.value()` directly. That covers the desktop adapter fixtures for Claude, ChatGPT and codex, the "every way of installing" case, and the app-program test that pre-creates the `work-1` Claude Code folder before SIGTERM. While I'm editing these files I'll move the `fakeapp/FakeApp.h` include to its sorted position.

Tests should pin down three things. Valid IDs give exactly the same paths as before. An invalid ID gives no value. Doctor, given a managed profile with an invalid ID, neither crashes nor lists it as unwritable. Other callers that remove or create data folders probably need the same review so none of them assumes a value is always present.